When a conversion session runs unattended from a script, there is no way to learn afterwards what each item came to. The only record is a list of names that failed, plus a total row count. A calling script needs each item's source and destination, whether it succeeded, partly succeeded or failed, its row counts, any value-change warnings, the elapsed time, the bad-rows file if there is one, and the reason for a failure or early stop. An interrupt signal such as Ctrl+C should also stop the run cleanly between items, as the window's Stop does, and the report should say so.

Today `ExecuteItems` walks the items and has only two outputs. `FTotalRecords` is the row total. `FFailed` is a list of strings: an item's display name, or "Item on index: N" when the name is not yet known. Each item can end in one of three places. Configuring it can throw, running the converter can throw, or it finishes as "Success" or "Partly", where "Partly" means it was stopped or had errors. After the loop, a shared writer's `AfterWork` can still fail. An `EStopped` there marks the last item "Partly", and any other exception is logged against the last index reached. None of these paths keeps anything a script could inspect per item.

My plan is to build one result record at each of those exits, rather than derive results from `FFailed` after the fact. Strings in `FFailed` lose the counts, the timing and the message. The record's fields come from the session's names, the converter's `Status()`, and the item's bad-file creator. When the item supplies no message of its own, the message falls back to the status `Message`. The results vector is cleared at the start of the run, like `FFailed`.

The converter's status is reused across items, which is the tricky part. If an item fails while configuring, before `StartConvert` runs, the status still holds the previous item's counts. To guard against that, I note the tick when each item begins. Row counts, warnings and elapsed time are copied only when the status `StartTick` is at or after that tick. Otherwise they stay zero. Elapsed time uses `EndTick` when it is set and the current tick when it is not, which covers a conversion that threw part way through. "Rows read" is taken as succeeded plus errored rows, since the status has no separate read count. Asking an item that failed to configure for its names may itself throw, so I catch that and leave the names empty.

The after-loop `AfterWork` failure belongs to the last item, so I amend the last recorded result rather than add a new one. It becomes "Partly" for `EStopped` and "Failed" otherwise, with the exception text as the message. This only happens when at least one result exists.

For the interrupt, the loop checks `InterruptSignal()` before each item, prints "Stopped" and breaks. Inside an item, the converter's `CanGoOn` sets `Stopped` when a signal arrives, so a conversion in progress ends as "Partly". I give that item the message "Stopped" only when the converter stopped and a signal is pending. A Stop from the window keeps the status message instead. Elsewhere, the status needs a `Warnings` field filled by `EndConvert` and cleared in `StartConvert`. The header also needs the result struct, a read accessor, and the start-tick member.

Tests should cover several cases. An item that fails to configure after a successful item must report zero counts, not its neighbour's. A converter exception should yield "Failed" with the exception text. An item with row errors should come out "Partly" with the right written and failed counts. A failing shared-writer `AfterWork` should rewrite the last result. A signal raised before an item should end the loop with no record for that item and the following ones. A signal raised mid-item should give "Partly" with the message "Stopped".